When absences are extracted for the next month, a code whose range starts at day 0 lands silently on the last day of the current month. Day 0 belongs to no month. It should be dropped with the usual "Cannot Assign Code … on Days Outside the Schedule" warning, as it already is for the current month, while the valid days in the same range are still written.

Right now AbsenceWriter adds dayOffset_ to first and last while it parses the line. write() then only checks the shifted index against 0 and kBlockDays. For the current month the offset is probably 0, so day 0 becomes -1 and is caught. For the next month the offset is probably 30, judging by the test where day 30 maps to index 59, so day 0 becomes index 29. That passes the bounds check and overwrites the last day of the current month with no warning. The bounds test has to know which month a day belongs to, and the offset erases that. So parsing should keep first and last as days of the extract's own month. The write loop then iterates over monthDay and derives the schedule index d by adding dayOffset_. The low bound is checked on monthDay and the high bound on d. I leave the early return for first > last unchanged. A comment explains why a day before the first is not wrapped back into the previous month.

In the tests, I add a next-month case for VC 0..1. It should write only index 30 and give the outside warning. The current-month day-0 case should still write only index 0 with the warning. Three cases now share the same warning pair, so I factor it into one local value.